Smoothing after a run can now be stopped partway through. When that happens, the waveform store and the files must be left exactly as they were before the run. This includes channels that were already smoothed before the stop. The stop test should cover smoothing as well, so this is guaranteed and not just assumed.

Today the post-run smoothing loop is written out twice. ApplyWaveformFilters and TMainWindow::Filtr each walk the channels and call ops::SmoothChannel for every channel that is on and has SmoothWidth of at least 2. Filtr also tracks whether anything was smoothed, so it knows whether to call DataChanged. Neither copy can undo earlier channels when a later one is stopped. I am folding both copies into one operation, ops::SmoothChannelsAfterRun, declared in ops/Smoothing.h. It returns a count, so Filtr calls DataChanged only when the count is above zero. Because the loop lives in one place, restoring the earlier channels on a stop is handled there once.

The ProgressStop test gains a "smoothing" case. It sets channel 1 to width 3, which finishes quickly, and channel 2 to width 1001, which is long enough to be stopped in the middle. The test then checks that after the stop the first channel is put back too. The extra 5 in the case probably places the stop point, and I need to check its meaning against the case struct. I also need to confirm that channels 1 and 2 are on in the test's header.